The serial-line link mixes two jobs. Besides the link-level work (watching for device removal, closing a line whose far end has hung up, feeding answers to the line assembler), it also manages the port itself: its own locks, the wake-up signal, hang-up tracking, the stored settings, read chunking, the description text and the reopen parameters. The TCP/IP link repeats much of the same port handling in its own way. I want each link to hold a port object that owns all of that, so the two links share one shape. Description text, reopen parameters and error codes must behave as they do today.

Today C_RS232 holds a raw SerialPort, a copy of RS232Settings, and two locks. m_PortMutex orders open, close and configuration against each other. m_IoMutex is shared by reads and writes and taken alone by a close, so the descriptor never goes away under a reader on another thread. The class also holds a WakeSignal and an atomic hang-up flag. Init opens the port under the mutex with a note sink that appends warnings to a shared string, capped at 4096 characters, for RecordConnectFailure. ReadFromLine waits on the wake signal, reads up to 4 KiB, and calls NoteFailure. ClearBuffers and DiscardPendingInput call tcflush on the handle themselves. GetDescription and GetConnectParameters format the settings by hand. That is a lot of port policy living in the link, and it is easy to get the lock order wrong when editing any one method.

The cause is plain: nothing below the link owns the port's life and its invariants. The TCP link has the same problem with its socket. It keeps host, port and connect timeout in separate members, fills the record itself, and has its own timeout-tuning helper. So I am moving the serial side into a member port object, m_Line, which owns the settings, both locks, the wake signal, hang-up state, the 4 KiB read, purge-on-close, the description and the record fill. RS232Settings moves into that port's header, since the port now keeps it. I considered keeping the locks in the link and only wrapping the descriptor, but the lock rules are exactly what the link keeps getting tangled in. They belong next to the descriptor they protect.

Most of the link then becomes one-line forwards. Init records the target and path before opening, so the open's warnings and the description know the path. After a failed open it reads back the collected warnings, and it still falls back to "cannot open <path>: <error text>" when there are none. The explicit close in the destructor goes, which probably leaves the close to m_Line's own destructor; I need to confirm that it purges and closes there. SetHandshake no longer updates a settings copy in the link, so the port must keep its stored handshake current, or the reopen parameters will lie. IsConnected asks the port to probe for a hang-up, and CloseIfHungUp only reads the flag. ReadFromLine passes a callback that hands bytes to AddNewBytes and keeps m_PortError if assembly fails. It returns the port's own code first and the assembly failure second.

There are edge cases to watch. Several behaviours must now live inside the port's Write and Read, because the link no longer carries them. A write with no data must still give SEND_ERROR with its warning. A read that returns zero bytes must still come back as COM_TIMEOUT. A failure other than a timeout must still mark a vanished device as hung up, without reporting the same hang-up twice. The record for a link opened by device path must keep rsPort at 0 and the path in text5a. The description must still be led by origin when it is set, and must still end in " - not connected" when the port is closed.

On the TCP side the same move applies. Connect sets the target and opens, and on failure it clears the target so there is nothing to reopen. Writes take TimeoutAsWait(), and IsConnected asks IsOpen. C_RS232SyncCom's wake and the polled WakeReaders path now signal through m_Line.

Tests should pin down several things. The warnings from a failed open must reach the recorded connect failure. GetConnectParameters must round-trip for both a COM number and a device path, and must pick up a handshake change. A close issued while another thread is blocked in a read must wake that read promptly. A hang-up seen by a failed read must lead IsConnected to close the link. The description strings must come out unchanged for the origin, COM-number and device-path cases.